The tokenizer tests repeat a lot of what the expression table already checks. One large case table pins the exact interleaving of numbers, operators and placeholders for ordinary expressions, and a separate test pins how numbers are built from doubles. Both break on harmless internal reshuffles while adding little, since the table already checks the values those expressions evaluate to. I want this file to keep only what the table cannot reach: unclosed groups, operand conversion, literals and variables. The case of a variable named like a mantissa ("1E") must stay covered.

Right now the file has a helper, Describe(VYXTokenList&), that walks the numbers and operators of a token list side by side. It prints something like "2:R * _ SIN 30:R", with "_" for an empty number slot. SplitsIntoNumbersOperatorsAndPlaceholders runs a dozen expressions through Tokenize with X defined as 4 and compares those strings. After that it checks that a variable called "1E" turns "1E-5" into "7:R - 5:R". MakeNumberTest calls VYXParser::MakeNumber directly on a few doubles, exact and inexact, including one past 2^53.

Most of this tests the inner layout of VYXTokenList: where placeholders sit, how unary minus and functions leave empty slots, and how nested groups fold into one number. The table of expressions already evaluates the same kinds of input and checks the results. So these strings mostly freeze a representation. Any change to placeholder placement would make them fail even when every value is still right. The other test files are being trimmed the same way. The preprocess rewrite table goes, and so do pinned counts of tokens and units. Tests that only restate other coverage should go.

I could rewrite the layout test to compare evaluated values instead. But then it would just be a second, smaller copy of the expression table, so removing it is cleaner. The one case the table probably cannot express is the variable named "1E". That needs a variable defined on the parser, and it is a real tokenizer decision: a defined name wins over reading "1E" as the start of an exponent. I keep it, but move it into OperandToNumberTest, which already builds a parser with variables THIRD and HALF. It only needs the first number of Tokenize("1E-5"), described as "7:R" by the Describe(VYXNum*) helper that stays. That checks the name is taken as the variable without pinning the operator and placeholder layout after it.

Two edge points need care. Defining "1E" on that shared parser must not change the results of the operand cases that follow. I need to look at the list of cases and confirm that none of them contains "1E" as a prefix. Dropping MakeNumberTest also drops the one direct check that integral values come out exact. Its comment says that beyond 2^53 only multiples of 2^31 count as integral, and it includes imaginary values such as "3i:R" and "-0.5i:U". Before deleting it I should confirm that the expression table or the number-formatting tests probably exercise exact versus inexact results. If they don't, a row in the table is the right home for it.

Other things to tidy: the file's header comment should say that ordinary expressions are checked through their values in the expression table. The only remaining caller of std::max goes with the deleted helper. The kUnequalBraces constant and the unclosed-group test stay as they are.

What the remaining tests pin down is this. An unclosed group reports the left and right brace counts in the error text. Operand conversion either gives the expected number or gives the expected message. A variable whose name looks like a mantissa is read as that variable, so "1E-5" starts with 7 and not with 1e-05.